Two problems in the main dialog. First, Enter does the wrong thing. When a push button such as Cancel has focus, Enter should press that button, and Enter on Cancel must never save. From any other control, Enter should press OK. The BootP server and Scan bus toggles must not take over Enter. Second, deleting a slave row after the "Delete Item?" question can corrupt the list. Background workers may add rows while the question is open, and the delete must still leave the table matching the data list.

Every button built through AddButton sets autoDefault to false. So Enter never goes to the focused button; it always falls through to the dialog's default, and Enter on Cancel can end up saving. The fix is to make autoDefault true in AddButton, so a focused push button takes Enter and Enter from other controls still reaches the default OK. The BootP and scan buttons are checkable and act as switches. Enter on them should still mean OK, so I set autoDefault back to false for just those two. I prefer that to a per-button flag parameter, since only those two are exceptions. A test should focus Cancel, press Enter, and check that nothing is saved. It should also press Enter from an edit field and check that OK is used, and do the same with a toggle focused.

In RemoveRow, rows = RowCount() is read before prompts_.Ask. That question runs an event loop, so workers can append rows while it is open. The later loop from row to rows - 1 then re-renders a stale range before model_->RemoveLastRow(). I move the count to just after the ListLock is held, right before dataList.Remove. The test prompts need a hook that runs while a question is shown, so a test can append rows mid-question. The test should then check that every column matches the data list after the delete.